Code that pauses while events keep running has no way to learn whether the window or object it belongs to was closed and deleted during the pause. Anything it touches afterwards can then be gone. A wait is needed that pauses just like the plain event-processing wait but also tells the caller whether a given object survived. That way callers can stop cleanly instead of using a dead window.

Today WaitWithEvents pumps events and advances the clock. Under the fake clock with instant waits, seams::tickMs moves by the requested time. Negative values and kWaitForever are handled and the call returns 258. Nothing in it knows about an owner object, though. A close event dispatched mid-wait can delete the window, and the caller only learns this by crashing on its next member access. Each caller could guard itself, probably with a QPointer. I would rather put the check in one place, platform/Wait.h, as waitAlive(owner, ms), built on the plain wait so the timing rules stay identical.

The test has to pin down several things. A surviving object returns true and the fake clock advances by exactly the requested 120 ms. An object deleted by a zero-delay timer that fires during the wait returns false, and the clock still moves the full 30 ms, to 150. A null owner returns false even with a zero wait. With real waits restored via seams::resetAll, a 25 ms wait takes at least 25 ms of wall time. The deletion goes through QTimer::singleShot with the doomed object as context, so it can only happen inside the event dispatch of the wait.